The App is one large object. Its session holds the script, the file name, whether the script is untitled, whether it is saved, the recovery timer and the journal all together. Saving, opening, the file list, the save-as panel and the three questions each have their own accessor on the App. I want files, crash recovery and the document to be separate features that each own their state, with the tests reaching them that way. Separately, work typed into an older file's paragraph of no kind must come back whole after a crash, without a damage message.

Right now the recovery tests reach through `app->session()` for almost everything: `recoveryDue`, `journal`, `saved()`, `untitled`, `fileName`. They also call file operations straight on the App: `saveScriptAs`, `openScript`, `open`, `requestOpen`. The panels come from separate App accessors: `fileList()`, `saveAsPanel()`, `openCheck()`, `sharedCheck()`, `changedCheck()`, `platform()`. The header comment lists this as a spread of App*.cpp files sharing one session. Neither files nor recovery owns its own state, so any part of the App can change the file name or the journal. That is the tangle I want to remove.

The header now describes the layout I'm moving to. There is a document, views over it, and features that each keep their own state. On the test side this means three new access points. `app->files()` owns the file list, the save-as panel and the questions. It also holds `saveAs`, `save`, `open`, `openScript`, `requestOpen`, `exportScript`, `untitled()`, `fileName()` and the platform hooks. `app->recovery()` gives `due()` and `journal()`. `app->document()` gives `saved()` and `script()`. The three questions become `questions.unsaved`, `questions.shared` and `questions.changed`. Those names say what each question is about, which `openCheck` and `sharedCheck` did not. I considered keeping `session()` and forwarding from it, since that is the smaller edit. But then the session stays the shared bag of state, and the split would exist in name only. Every caller has to move, including the Fountain tests, the file tests and `other` in the two-window test.

These renames must not change behaviour. The existing recovery tests keep their assertions word for word: the five-second copy, the journal replay count, the labels of recovered entries, "act1 (recovered)", the Cancel, Save and Discard clicks, and the foot lines for failed saves and broken folders. They serve as the check that the move is faithful. Only the path to each value changes.

The one behavioural point concerns an older file with a paragraph of no kind (`None`). A paragraph like that can be edited after a recovery copy exists. The journal then has to record edits to it, and replay has to apply them. The Fountain test moving from `kindNames.at(kind)` to `kindName(kind)` suggests the kind lookup is being made total. I suspect, though I still need to confirm it, that the journal named kinds through a table lacking `None`. In that case the edit would be lost or the journal reported as damaged. Either way the requirement is clear: no data loss and no warning.

To pin that down, I'll add a test. It writes an "old" script with `writeScript` and `scriptBase`, which means including ScriptWriter.hpp and UserFolder.hpp. The script has a Scene and a `{None, "Plain"}` paragraph. The test opens it, places the caret at `{1, 5}` and types " words". It ticks an hour ahead so the copy is written, then types " more", which goes only into the journal, and flushes. It then drops the App and makes a new one, checks there is exactly one copy, and opens it as Recovered. The second paragraph must equal `Paragraph(None, "Plain words more")`. The foot line must be empty, so no "journal is damaged" message is allowed.

The edge I care about is that the second edit exists only in the journal. If it came back through the copy alone, the test would not be exercising replay. Checking the kind as well as the text catches a replay that quietly turns the paragraph into another kind. The empty foot line catches a replay that stops early and reports damage.